When a BLE scan can't run (no adapter, adapter off, or some other scan error), the scan page still shows "Scanning ..." on the connect button, both at startup and after pressing refresh. The hint explains the failure, but the button contradicts it. The button should say it isn't scanning whenever no scan is running. A device the user already picked should keep its button text. A scan that does start should again show "Scanning ...".

Right now the constructor calls startScan() and only afterwards sets the button text to "Scanning ...". _onRefreshBleScan does the same: it calls startScan() and then sets the text. When the agent can't scan, it reports the failure from inside start() through errorOccurred, so _onScanError runs before that text is written. Even if the error handler labelled the button, the label would be overwritten at once. The fix is to move the "Scanning ..." text into startScan() itself, ahead of m_agent->start(). Then any error raised during start() comes last and wins. The constructor and refresh no longer set the text themselves. In refresh I also disable the button before calling startScan(), so a synchronous error meets the final state.

In _onScanError I set "Not scanning", but only when m_selected < 0. If the user picked a device before the error, the button text tied to that selection should stay. On refresh m_selected is reset to -1 first, so a failing refresh does get the new label.

Tests should check "Not scanning" after a failure at construction and after a failing refresh. They should check that "Scanning ..." returns once the agent can scan again. The no-adapter backend test currently expects "Scanning ...". It needs to expect "Not scanning" instead.